The sync link with the editor reads each small field with a blocking receive of exactly that many bytes, so every field costs at least one system call and key updates arrive slowly. The link should pull in whatever has already arrived in one go, while keeping the same time-out and error behaviour.

The TCP helpers today offer tcp_recv_all, which loops until exactly size bytes have come or the time-out passes. The sync link calls it for every field, so it makes one call per field even when much more data is already waiting. I want a companion, tcp_recv_some, that returns as soon as at least one byte is available, up to size. The sync link can then fill a larger inbox buffer and serve its fields from that. I build it from the same pieces: a deadline from now_ms, a recv with MSG_DONTWAIT, a retry on EINTR, and wait_for on POLLIN when the socket would block. A recv that returns 0 means the peer closed, and I report it as -1 along with errors and the time-out, so callers only see a count or a failure.

The return type is long, to carry ssize_t. The header comment must say that size has to be more than 0, because a zero-length recv would also return 0 and be read as a closed connection. The link side needs its inbox, and it must empty it on failure. Tests should check three things: that data already pending comes back at once, that a partial arrival returns the count rather than waiting for more, and that a peer close or a silent peer yields -1 within the time-out.